Several test files each carry their own way of launching tarvel-cli: the same steps to start the binary with nothing on standard input, and in one place a private walk over a folder tree. In the random-kill soak test the launch is written out twice, once for ordinary runs and once for the run that gets killed. The duplicates should be merged into the shared test helpers, so that all tests start the CLI the same way and a change to that launch is made once.

In Soak::sessionsKilledAtRandom the cli lambda sets the working directory and a null standard input, starts tarvelBinary("tarvel-cli") with "--device" and the simulator's device in front of the arguments, waits for the start, then calls finishProcess with 60000 ms. The victim process repeats every step except the finish, because it has to be killed after killAfterMs. Other test files hold private runCli copies and their own tree walkers. I am moving the null-stdin launch into a shared startCli helper, and runCli and fileTree into the shared helpers with it. The soak test then needs one local start lambda. It sets the working folder, calls startCli with the device prefix and returns waitForStarted. The cli lambda uses it and finishes the process, and the victim uses it inside QVERIFY. I am not giving startCli a working-directory parameter. Only the soak test needs one, and setting it on the QProcess before the call is enough.

The order matters. setWorkingDirectory has to run before startCli, or the child starts in the wrong folder. The 60000 ms timeout stays in cli, and QVERIFY still catches a victim that fails to start. A failed start in cli still returns an empty ProcessResult. Behaviour should not change, so the existing soak test is the check. One thing to confirm is that the remaining callers of the old tree helpers now compile against fileTree, probably the Cli tests.